The crowd window test's walker list is laid out unevenly. One row has three walkers, the corner walker sits alone, and one trailing comment does not line up with its neighbour. I want it tidy and readable with the same walkers, so the test means exactly what it did.

In DensityAndSpeedAlongTheWayCountOnlyThoseInsideTheWindow, the first row of `crowd` holds three west-to-east walkers at x 1, 2 and 3. The corner walker {10, 4, ...} follows on its own line. Two of the other rows hold two walkers each, so the block reads badly. The trailing comment on the {6, 2, 0.3, ...} walker also starts one column before the comment on the {7, 3, ...} row below it. I am regrouping into pairs, putting the corner walker beside the x = 3 walker and keeping its "on the corner: inside" note. I am also shifting the pushed-back comment one column so it lines up.

The order and values of the walkers must stay exactly the same. The expected density and speed depend on which walkers fall inside the window, not on the layout, so no assertions need to change. I am not adding a new test, because this is layout only.